The full-screen present test declares a struct used by nothing but its own table of cases. That struct adds lines and a layer of indirection, and every use inside the loop reads through `c.` prefixes. I want the table and the loop to read more directly, with the same four screen and back-buffer cases and the same checks on where the picture lands and what it shows. This test should stay as short and plain as the other viewer tests, because it now carries more weight: it is where the screenshot's size gets checked.

Today the test declares `Case`, an aggregate of screen width and height, back buffer width `rx` and height `ry`, and the `Box` where the picture should appear. It then builds a `cases` array of four such entries and loops with `const Case& c`. No other code uses `Case`. The loop body refers to `c.screenWidth`, `c.rx`, `c.picture` and so on more than a dozen times. Those prefixes are noise, and the struct costs five lines just to give the columns names.

The lighter form is to make the table an array of `std::tuple<int, int, int, int, Box>` and unpack each entry with a structured binding, `const auto& [screenWidth, screenHeight, rx, ry, picture]`. The names then sit once, at the loop head, and the body uses them bare. A tuple loses the column names at the table itself, so I'll put a one-line comment above it saying what each column is. I keep the per-row comments ("3x, bars left and right" and the rest) as they are.

I considered keeping the struct and binding it with structured bindings, which would also drop the `c.` prefixes. But that keeps the declaration, which is the part I want gone. A pair of nested pairs would be worse to read. The tuple with a comment is the smallest readable form.

The main thing to check is that the table still compiles as brace initialisation. Each row is `{int, int, int, int, {four ints}}`. The inner braces have to initialise `Box` through the tuple's element-wise constructor. That probably works because the constructor taking `const Types&...` is not explicit when every element is copy-constructible, and a nested braced list can copy-list-initialise a `Box` parameter. If `Box` turns out to be something that nested braces cannot build, the rows would need an explicit `Box{...}`. Binding by `const auto&` avoids copying the `Box` on each pass. `picture[0]` through `picture[3]`, the `!=` comparison in the frame loop and `EXPECT_EQ(Lit(screen), picture)` all work on the bound name exactly as they did on the member.

Everything else in the body stays as it is apart from renaming. The Xvfb start, the viewer launch with the fixed step, seed, frame count and screenshot environment, the up-to-100-frames wait for the lit box, F10 and the 30-second wait, and the 15 by 15 grid comparison all stay. Dropping the prefixes shortens some lines. The `StartViewerWindow` call and the window-size `EXPECT_EQ` then get reflowed to the formatter's layout, with no change in arguments. The `SCOPED_TRACE` message keeps the same text, so a failing case still names itself as "rx x ry on width x height".

No new test is needed. The test still has to pin down what it did before: for each of the four cases, the window matches the screen, the lit area equals the expected box, the screenshot is `rx` by `ry`, and most grid points match the back buffer. The screenshot-size assertion matters more now, since the hostile-input table elsewhere points to this test for the screenshot's size. So I'll make sure that `ASSERT_EQ` on `shot.width` and `shot.height` against `rx` and `ry` survives the rename intact. Finally, I'll check that `<tuple>` is included explicitly rather than relied on through another header.